Clicking inside one of the window's time pickers, such as the start time, puts the text cursor at that spot but leaves the hours, minutes or seconds unselected. Typing digits right after the click then does not cleanly replace the field that was clicked. It is also hard to tell which field the arrow keys or the mouse wheel will step. A click should select the field under the pointer, so that typed digits overwrite that field and Up/Down and the wheel step that same field. Every such change must still reach the settings, which re-arms the start watch.

Today `build()` makes each `ControlKind::timePicker` a plain `QTimeEdit` with the display format "HH:mm:ss". A click lands on the spin box's inner line edit. That edit moves its cursor to the pointer and does nothing else. The spin box works out its current section from the cursor, but no section is selected. So typed digits go in at the cursor instead of replacing the field, and the user gets no sign of which field a step will change.

I want to select the section under the cursor right after a click. The mouse events go to the child `lineEdit()`, not to the spin box, so overriding the spin box's own mouse handlers would never see them. I plan a small `TimePicker` subclass of `QTimeEdit`. It sets the display format itself and installs an event filter on its line edit. I act on the left button's release, not the press. By then the press has already placed the cursor, so `currentSection()` is the clicked field and `setSelectedSection` can select it. If the line edit already has selected text, the user dragged a selection, and I leave that alone. The filter then hands the event on to `QTimeEdit::eventFilter`, so the base class's handling stays intact. In `build()` the plain `QTimeEdit` becomes this subclass. It is still a `QTimeEdit`, so the code that connects its changes to the window logic should keep working, though it is worth a quick look.

The test has to prove the behaviour through the real widget, not through cursor numbers I assume. For each cursor position inside the hours, minutes and seconds, I scan x across the line edit and use `cursorPositionAt` to find where a click lands at that position. Then I click there, type two digits, and check the picker's time. I also check `TimeToText(kemtor.settings().dtstarton)`, so the change is known to have reached the settings. Then I click the same spot again, press Up, and check that only that field went up by one. The three cases build on each other's results: minutes then 45 then 46, hours then 17 then 18, seconds then 9 then 10. The first expected value also depends on the default start time, probably 02:00:00, and that should be checked.

Last, I send a wheel-down event straight to the picker. The seconds were clicked last, so they should drop back from 10 to 9, giving 18:46:09 in both the widget and the settings. This needs `<QWheelEvent>` in the test.